Today there is no way to see how many detector signal points each PC connection's raw and filtered queues have taken in since power-on, how many went out to the PC, or how many were lost. Points are lost when a full queue pushes out its oldest record, or when a connection's samples are cleared. We want per-connection totals for these so that silent data loss on the PC link can be seen and measured.

Right now PushKeepNewest on the ring quietly drops the head record once count reaches N, and ClearSamples throws away whatever sits in a connection's raw and filtered queues, and neither of these leaves any trace. So I will make PushKeepNewest return whether the ring was full before the push, meaning the oldest record was overwritten. AddSample can then add one to queued and add the overwrite to dropped for each connection, for the raw queues and, when useFilter is on, for the filtered queues too. TakeOldest adds one to taken. ClearSamples adds both queue sizes to dropped before it clears them. The counters live next to the queues under sampleLock, which keeps them consistent with the queue contents.

ClearSamples does not take the lock today. Since it will now read the sizes and update the counters, it has to take the lock too. I also need to check whether its callers already hold sampleLock. If they do, the new lock_guard would lock the std::mutex again from the same thread, which is undefined behaviour. The counters are uint64_t so they do not wrap during a long run. GetPointCounts returns a zeroed struct for an out-of-range connection. The detector class forwards the call, and the PC link probably adds to these counts for frames it could not write. Tests should cover these cases: an overflowing push counts exactly one drop, a pop counts one taken, a clear counts the queued leftovers, and filtered pushes are counted only when the filter is in use.